Importing a large subscription full of VMess links takes noticeably long. Every link's decoded JSON goes through the general JSON parser and the generic VMess object reader. Naming each server also lowers and scans the same name and host several times over. Almost all providers write these objects the same way: one flat level of plain ASCII keys with strings, whole numbers, booleans and null. I want those common links read much faster. Every imported server must come out exactly as it does today, with the same fields, name, location, flags and stable id. Unusual inputs must keep their current behaviour.

Today a VMess object becomes a Json tree, and _parseVmessJson reads its fields. Naming goes through nameNode. That function calls _readName on the object, picks the first non-blank of the own name, the handed-in name and the address, then calls _prettifyName, _resolveLocation, _hasAutoToken and _hasLockdownToken one after another. Each of those lowers and scans the name or host again. For a typical share link the object is tiny, so building a general tree and running these repeated passes probably costs more than the useful work does.

I am splitting the naming step in two. nameServer takes the own name as an optional string rather than the Json object. It asks the new NameFacts helper, _nameFacts, for the display name, location, auto token and lockdown flag in one go. The auto token from the handed-in name is still ORed in. nameNode becomes a thin wrapper that passes _readName(o), so every existing caller behaves as before. A reader that never builds a Json tree can then share the same naming logic.

I am not making the general parser faster. I am adding a narrow single-pass reader, _parseFlatVmessJson, that accepts only the common shape and returns false for anything else, so the caller falls back to the general path. It accepts only string characters from 0x20 to 0x7E with no backslash, and no empty keys. Numbers may not have a fraction, an exponent or a leading zero, may not be negative zero, and may have at most 18 digits. Nested values are refused as well, because readValue has no case for them. Because of this, each value it does accept maps plainly onto what the general parser would produce. A whole number with a minus sign is signed and one without is unsigned, mirroring what I believe the general parser's types are. A later duplicate key overwrites an earlier one, as I expect the general parser does too. Keys are matched case-sensitively by length and then by text. Keys longer than 24 characters are classed as "other" without comparison, which is fine because the longest known key has 18. Unknown keys are still checked for syntax.

The field logic then copies _parseVmessJson step by step. The address comes from add/server/address/host and the user id from id/uuid. The port defaults to 443 and is taken from port, then server_port. A port outside 1 to 65535 returns true with no server, because the general path would refuse it too. A cipher word written under "security" moves into encryption. tls can be the word "tls" or a truthy value. The sni falls back to the address and the fingerprint to "chrome". Network words go through the same protocol and layer-4 filtering. A gRPC service name falls back to the path, and allowInsecure comes from allowInsecure, then skip-cert-verify. The small value helpers must match _stringValue, _intValue and _parseBoolObject. With printable ASCII, trimming only spaces is enough. A string spelling "null" in any case counts as absent. Integer strings must start with a digit or a sign. The own-name key order has to be the same as _readName's, and I still need to check that against its list.

Beyond the header declaration and _nameFacts, the code that decodes a vmess:// payload has to try this reader first and only parse into a Json tree when it returns false. That wiring still needs a look.

Tests should compare this reader against _parseVmessJson on many flat objects and expect identical servers and ids. The cases should cover duplicate keys, a string port such as "8443", port 0, "tls": true, a cipher under security, a grpc path, a "NULL" string, both name orders and placeholder names. They should also confirm it returns false for escapes, non-ASCII characters, fractions, leading zeros, nesting and trailing garbage.